The progress bar in the schedule grid is drawn only if the header text of a "prog" column equals the translated word "Progress", so it depends on the interface language. Now that grid headers are translated, the bar should still appear in exactly the Progress column, whatever the language.

Today m1_dbgDrawColumnCell finds the bar column by two checks. The header's FieldNameRole must be "prog", and its DisplayRole title must equal QCoreApplication::translate("ScheduleGridColumns", "Progress"). The field name alone is not enough, because the "%" column beside it shows the same field. The title check ties painting to translated text. ScheduleGridModel::headerData now returns translated titles too, so both sides are translated at paint time. Whether the bar appears then depends on both translations agreeing. It also costs two header lookups and a translation for every painted cell.

The column's position is the real identity, so I will compare index.column() against the bar column's index, probably a constant such as ProgressBarColumn kept with ScheduleGridColumns. That lets me drop the QCoreApplication include. I still need to check that the constant matches the real column order, and that reordering or hiding columns in the view never changes model column numbers. A test should install a translator and confirm the bar is drawn in the bar column and not in the "%" column.